The core record kit depends on the timeline's scene-JSON layer, which is the wrong direction. The record header pulls in Boost.JSON. Every effect parameter header includes the timeline's JSON context and declares its JSON binding inline, so core cannot be built or reused without sequencing. Wide records are handled by two competing macros, and some records spell out the record boilerplate by hand. I want core records free of any JSON or timeline dependency. Scene files must still load and save every record as they do today, and JSON-tree members must still hash and print correctly.

Today the record header includes Boost.JSON's value and serialize headers. Both ValueHash and AppendValueText special-case boost::json::value by serializing it. ORVANTI_RECORD emits the Boost.Describe description, the record name and operator==. Beside it sits ORVANTI_WIDE_RECORD, which takes two parenthesised halves and reaches into Boost.Describe's detail functions through an unpack helper. The parameter headers then include sequencing/timeline/TimelineJsonContext.h and invoke ORVANTI_JSON_RECORD right after the record. They are not consistent about this: TextParams uses ORVANTI_WIDE_RECORD, InfiniteStructureParams uses ORVANTI_RECORD_WIDE from a separate core/WideRecord.h, and VortexTunnelParams writes its name function and operator== by hand. The TextureProgram header even declares ReadValue and WriteValue specialisations for its op list.

So the root problem is layering. Core code names a timeline type and a JSON library. Every translation unit that touches a parameter struct compiles the timeline's reader and writer machinery. Core cannot stand on its own.

My plan is for the record macro to only declare the JSON binding. It will declare a function OrvantiJsonBinding(const T*) that returns a const reference to a RecordBinding, and the header will forward-declare that class. The definition goes in each family's Json.cpp through ORVANTI_JSON_RECORD. The pointer parameter follows the OrvantiRecordName pattern: lookup finds the function by argument-dependent lookup in the record's namespace. A record that is read from JSON without a definition fails at link time, which is loud and early. I prefer that to a runtime registry, which would turn a missing binding into a silent gap. I also prefer it to keeping the include, which is exactly the dependency I want gone. I will split the tail of the macro into ORVANTI_RECORD_TRAITS, so hand-described records get the same binding declaration, name and equality as everyone else.

For JSON-tree members, I will replace the Boost.JSON branches with a ValueTraits trait and a HasValueTraits concept that requires Hash and AppendText. The boost::json::value specialisation then lives on the timeline side. It has to be visible before any record that holds such a member is instantiated. If some translation units see it and others do not, ValueHash would probably fall through to std::hash and fail to compile rather than silently differ, but I want to check that. In AppendValueText, the traits branch is tested before the ToString branch, so a type with both uses its traits. The hash and text it produces must match the old serialize-based output, or stored content hashes could shift.

I will remove both wide macros and the unpack helper. The two wide records spell out Boost.Describe directly: two FOR_EACH lists concatenated, followed by ORVANTI_RECORD_TRAITS. The member order must stay exactly as declared. While in this header I will also add ORVANTI_ASSET_PATHS, which stringizes the listed member names so the scene loader can resolve those members against the scene file's folder. Other work follows from this. I need to delete WideRecord.h, drop the timeline includes from every parameter header, and move the TextureProgram op-list read/write specialisations and all ORVANTI_JSON_RECORD uses into the Json.cpp files. I also need to include <concepts>.

Tests should round-trip every parameter record through scene JSON and compare field by field. They should confirm that a TextureProgram read back still keeps its ContentHash. They should check that hashing and text output for a record with a JSON member match what serialization gave before. For the wide records they should check the described member count and the first and last members. Finally, they should check that a member marked as an asset path resolves relative to the scene's folder.